Movie readings today start as soon as they are asked for. Many shares opened at once can start too many reader processes and use too much memory and CPU. A disk that stops answering can also tie up readers and threads with no upper bound. The goal is to cap how many readings run at the same time and to let a stalled disk hold only a few readers. Once that cap is reached, further opens should be refused immediately.

Each movie reading is one reader process on one core, held to movieMemoryBytes. The editor opens one movie per share. Nothing in the limits header caps how many readings run together, so the total memory and core use grows with the number of shares. A network or FUSE disk that goes quiet is worse. Each reader, and each open of the movie's file, then holds a thread and, for a reader, a process and its movie until the disk answers, and the number of these has no bound. I add movieReadingsAtOnce set to 4, which is half the cores of an 8-core machine. From it I derive movieReadingsMemoryBytes, so the 6 GiB budget follows from the per-reading bound instead of being a second number. I also add movieReadersHeld, also 4. Past it, an open is refused at once with "its disk did not answer".

The readers module needs a scheduler that queues work in the order it was asked for, without a thread per waiting item. It also needs a count of held readers and opens, and a stop function for when the program ends. Tests should check that a further reading waits until a turn frees. They should also check that once the held cap is reached, opens of any movie, even one on a good disk, are refused at once, and that reading works again after the disk answers.